Extracting, printing and testing archive entries happens one entry at a time, so big archives with many entries take longer than they should on multi-core machines. Users want to set how many entries are worked on at once for the extract command too, with the same results and output order as a sequential run.

Right now the extract command registers its output directory, key file, quiet, verbose and code page options, and has no way to ask for parallel work. The print and test commands are gaining a jobs setting through a shared AddJobsOption helper. Print expands entries ahead over a TSharedStream through ExpansionsAhead, and test hands per-entry work to InOrder and takes results back in entry order. Extract should offer the same setting, and it should go through the same helper rather than a hand-written add_option. That way the flag's name, default and checks read the same on every command.

Here I include the jobs header and register the option against options->jobs, placed after --verbose and before the code page option. The extract options struct probably needs a jobs field defaulting to 1, like print and test. The extract run loop still needs a look to make sure it actually uses that value. A single job must behave exactly as today. With more jobs, verbose lines and failures must still come out in entry order. A test should extract the same archive with one job and with several, and check that the written files and the verbose listing are identical.